When an instant can't be written in ISO 8601 because local time or a named zone counts leap seconds, the two refusal messages each spell out the same closing explanation separately. Both should share one wording so they cannot drift apart, and their text should stay as it is today.

Today UnwritableMessage builds the leap-second refusal from one of two constants, kZoneCountsLeapSeconds after the zone's name or kCountsLeapSeconds for local time. Each carries its own copy of ", which ISO 8601 and RFC 3339 do not: its text would name another instant". If someone edits one copy, the --zone and --local refusals will say different things about the same limit. I will cut each constant down to its subject: the zone one becomes just " counts leap seconds", and the local one keeps only "Local time counts leap seconds (a right/ zone)". I rename the local one kLocalCountsLeapSeconds so it is clearly the local head. The shared clause becomes one constant that both branches append.

The offset-with-seconds branch uses kHasSeconds and stays as it is. The header comment that describes how the message is built needs updating to say the shared clause follows either head. Any other users of kCountsLeapSeconds still need a look, because that name goes away. A test should pin the full message for both the local and the named-zone cases, checking that each is character for character what it was before.